The tests set and check show, sub-show and screen positions with bare integers such as showIndex = 3, subShow = 2 or screenIndex = 3. A reader has to map these numbers by hand to "Show 4", "the dipole sub-show" or "the F4 screen". Off-by-one slips are easy, because the on-screen names count from 1 and the indices count from 0. The tests should use the project's named show, sub-show and screen values wherever they assign or compare these fields. That way each test says what it means, and a renumbering cannot quietly break it.

In this test file, the space-field tests write raw numbers into h.ps.show.showIndex. There are 3, 5, 4 and 1. They also compare h.ps.show.subShow against 2. The comments already carry the real meaning: "Show 6.2" sits beside showIndex = 5, and "kept for the central waves" sits beside subShow == 2. The production code now compares against named values, for example subShow == SubShowDipole in the prompt drawing, and it includes the vocabulary and index headers. So the tests are the odd ones out. I map each number to its named value: 1 to ShowCentralWaveOnLine, 3 to ShowCompression, 4 to ShowObliqueView, 5 to ShowDenseView, and sub-show 2 to SubShowDipole. These match how the other test files use the same names, such as showIndex 4 becoming ShowObliqueView and 2 becoming ShowMovingGrid.

I only change assignments and expectations on fields whose meaning is a show, sub-show or screen. I leave alone numbers that are positions rather than names. That covers profileRow, centralPeriodCount and the raw subShowTable[..][..][..] subscripts. The loop in the info-panel test still sets subShow = sub from 0 to 3, which is a plain range over the values and reads fine as numbers. The behaviour under test must stay exactly the same. Every name has to equal the integer it replaces; if one differs, the test would silently check something else. Where a comment like "Show 6.2" already explains the value, I keep it next to the name.

The same substitution is needed in the info-panel, medium and show-command tests, including screenIndex against ScreenF1, ScreenF2 and ScreenF4. The tests still include headers that declare these names, and that needs a look. No new tests are needed. The current assertions keep pinning down the same behaviour: the sub-show cycling, the per-show frequency entries that are not shared, and the plane-wave toggle keeping the dipole sub-show. They should all pass unchanged.